A session's pairing display name can only be set through the host-name path, and that path wipes the name when the new one is too long. I want to change the name without losing it on an overlong input, clear it on demand, and ask whether the session's mode is in a set of modes.

Today SetHostName copies the whole string into hostName_ and then clears it if it is longer than ConnectionInfo::kMaxHostNameLength. A bad input therefore erases a name that was fine before. For pairing I want the opposite: an overlong name leaves the current one in place. So the new setter counts units itself and stops after kMaxHostNameLength + 1. If it reaches that, it returns without touching hostName_. Otherwise it assigns the counted units. A null pointer is ignored. A name of exactly the maximum is accepted, and an empty string sets an empty name. The header says the limit is 39 units. Resetting just clears hostName_, which presumably makes fillHostName fall back to its default; that still needs a look.

The mode check tests bit mode_ of the flags. Any mode_ above 2 returns true without looking at the flags, which also keeps the shift in range. The test should pin three things. A 39-unit name is kept and is the one the camera receives on connect. A 40-unit name changes nothing. In mode 0, flags 0x1 match and 0x6 do not.